Two tests in the project cache test suite, EvictsLeastRecentlyAccessedFirst and ThreadsWriteWhatTheyEvictSideBySideWithoutHoldingTheProject, both start with the same setup, copied by hand. Each creates a project limited to 150 MB and stores two 60 MB objects in a fixed order. The duplication makes the tests harder to read. It also lets the two drift apart if the limit or sizes ever change. I want this shared starting state defined once in the test fixture, with each test only naming its objects. Test behaviour must not change.

Both tests do the same thing today. They call makeProject("150"), build two blobs of 60 * MB with distinct names, and call setData(…, false) on each in order. The order matters, because the eviction test relies on the first object being older before it touches it again with getDataWrapper. The concurrent test relies on the pair together filling the budget, so that each thread's new 60 MB store evicts one of them. I want this setup to live next to blob and makeProject in the fixture, with a short comment stating the limit, the sizes and the insertion order, since the tests depend on those.

The helper should take the two names and return both DataPtrs, because each test needs to hold its objects to compare or look them up later. A std::pair fits. The callers then unpack it with std::tie into locals declared just before. That needs <tuple> included. Structured bindings would be neater but may need a newer standard than the suite builds with, so std::tie is the cautious choice. The helper assigns the fixture's project member, just as the inline code did, so the rest of each test keeps using project unchanged.

Nothing else should move. The names stay "a"/"b" and "x1"/"x2", and each test's comments and later steps remain as they are. Both tests must still pass with the same expectations, and that is the check that the refactor kept the setup identical.